Saving a line to the history file appends it in place, so a crash during that write can leave a last line cut short. A save should leave either the old file or the new one, whole. It must keep every existing byte and still work when the file is writable but its folder is not.

Today appendHistoryLine opens the file for appending, writes the line with CR LF, syncs and closes. On failure it truncates back to the original size and removes a file it created. endsInsideLine checks the last byte so the next save is not glued onto a cut-off line. That only cleans up after the damage: a crash partway through the write still leaves a broken last line on disk. The rewrite path already avoids this by writing a temporary file beside the original and renaming it, so I want saves to use the same route. I will read the whole file, add the new line, and write the result through writeReplacement. That function uses a temporary file from mkostemp, keeps the original mode, fsyncs, renames and then syncs the folder. Rewriting the whole file on each save costs more than appending, but I think that is acceptable for a file of this kind.

A rename only works in a writable folder. For a writable file in a read-only folder I keep an in-place append as a fallback, knowing a crash could still cut it short. Reading and rewriting the file opens a gap in which another writer could change it, so the header should say that the save takes the HistoryFileLock. Its comments also need updating. Tests should check two cases. The first is the read-only-folder fallback. The second is that existing content, including non-UTF-8 bytes and LF-only lines, comes back byte for byte with the new CR LF line after it.